When a followed log grows, views built from the session's decoded state (frames, table, derived series) cannot tell whether anything changed, or whether rows were only appended. They have to rebuild from scratch, which is costly on large logs. The session should record each change to its decoded state, and for an append it should say which row is the first new one.

Today Session holds the frames, the table and the derived series. Nothing in it says when these change. A follow step that appends frames runs applyStep, which calls updateDerived with fromStart false. Loading a log, dropping it, or swapping the derived definitions all call updateDerived with fromStart true. A view sees only the final state, so it must read everything anew each time. I want a change counter on the session plus a note of the last change. A Rebuilt change means anything may differ. An Appended change carries firstRow and means the rows before it are untouched. A view that saw revision r and now finds r + 1 with Appended can add just the new rows. Any other case makes it reread. I prefer this to a flag per view, because any number of views can compare against one counter. Two small helpers keep the recording to one call per site: noteAppended after applyStep, and noteRebuilt after applyDecodedLog, dropLog and useDerivedDefinitions.

There is one edge case. dropLog resets with session = Session{}, which would set the counter back to zero. A view that remembers an old revision could then match a stale number, so the revision has to be carried across the reset before noteRebuilt. Slots count from 1, so firstRow defaults to 1. The follow test should pin down three things. Whenever the frame count grows, the revision rises. When the last change is Appended, firstRow equals the earlier frame count plus one. When no frames arrive, the revision stays the same.